Every GP0 word makes the GPU device build the full set of draw registers, although most words run no command. The save-state codec also needs to save and resume the recorder, but it cannot reach the record tap. The probing should be cheaper and usable outside the device, and the codec needs access to the recorder.

At present `GpuDevice::probe` fills a whole `DeviceProbe` for each GP0 and GP1 access. That includes a `Gp0DrawRegisters` copy made through the private `drawState()`, which reads clip, offset, texture page, window and mask fields and works out the interlace parity. `CensusMark` and `mark()` are private to the device. I want the probe to carry a pointer to the core and compute registers only when asked, through `DeviceProbe::registers()`. The draw-state mapping moves into a free `coreDrawState(const GPU_State&)`, so that code outside the device can reuse it. `CensusMark` becomes a forward-declared struct with a `now()` constructor, and `probe` just forwards to `probeCore`.

Two results must stay unchanged: `skipParity`, which holds only when the mode is interlaced 480 and `dfe` is clear, and `displaySkip`. Texture mode stays clamped to at most 2. Callers of `probe.registers` must switch to the method. I also expose `recordTap()` for the save-state codec. A test should check that lazily read registers match the old eager values after a draw command.